Starting practice from the title after a dive leaves the sea carrying the last dive's figures. The score, the distance swum, the scrolled total and the catch are not cleared. Practice therefore begins deep in the sea instead of at 0 m, and its scenery, events and coins all follow that distance. Practice should start from 0 m with no score and nothing caught, and the score counter should start feeding from zero. The dive's three achievement counters (shells, bottom fish, wreck knockouts) must still survive practice, unlike a real session start, which clears everything.

Right now start_practice only calls reset_quiz_session and returns state::kPracticeNext. It never touches the sea. start_session probably reaches begin_sea_dive, which calls begin_dive and replaces sea.dive with a fresh DiveFigures{}. Practice has no equivalent step, so whatever the last dive left in sea.dive is still there, including distance and scrolled. Anything that keys off distance then picks up where the dive stopped. progress.counter.fed also still holds the score already fed into the counter. If the sea score drops back to 0 while fed stays at the old value, the counter's view of the score would probably be out of step.

I can't reuse begin_dive for practice, because it wipes the whole struct and that includes shells, bottom_fish and wreck_knockouts, which practice has to keep. Instead I'll add a begin_practice on the sea side that zeroes only score, distance, scrolled and catch_tonnes. On the game side, begin_sea_practice calls it and sets progress.counter.fed to 0. The displayed counter value stays as it is; only the fed amount restarts. start_practice then calls begin_sea_practice after reset_quiz_session. The header comments should spell out what is kept and what is cleared.

For tests, I'll extend the game_after_answers fixture with a deep dive behind it: nonzero score, distance, scrolled, catch, the three achievement counters, and fed set to match the score. A shared helper checks that the four figures and fed are back at zero. The session test should also require the three achievement counters to be zero. The practice test, for every flag value, should require them to keep 2, 4 and 1 while the other figures reset.